Virtual Zibble's room is drawn at its native pixel size. On a large or high-resolution monitor, the pet and its room end up tiny, and the player cannot make them bigger. I want a Zoom choice under Preferences offering 1×, 2× and 3×, with exactly one marked at a time. The choice should be kept in the game's own settings file and restored at the next start, and a value the game does not offer should fall back to 1×. Qt fixes its drawing scale when the program starts, so picking a new size should tell the player that it takes effect from the next start.

Today the Preferences menu in BuildMenu has toggles for mute, always-on-top and start-at-login. The other exclusive choices, speed, alert and volume, are grouped into ExclusiveOptional QActionGroups so they draw as radio marks, while their handlers still set the checks. Nothing controls scale. Qt reads its scale factor once, as QApplication is built, so the zoom cannot be applied live. It has to be read from the settings file before the application exists and turned into QT_SCALE_FACTOR. That environment variable then gets restored afterwards, so a browser the game launches keeps the desktop's own scale.

In this file I add a Zoom submenu with three items and put them in a fourth exclusive group beside the others. Each item is wired to a ZoomClick(int). Following the existing pattern, ApplyOptions is what sets the checks, from options.Zoom. ZoomClick stores the zoom, saves, reapplies, and shows an information box only when two things are both true: the value actually changed, and it differs from RunningZoom, the zoom this run draws at, which main fills in. That way, re-choosing the current zoom says nothing. Going back to the zoom the program is already running at also says nothing, because the window already looks like that.

Elsewhere, Settings needs a window/zoom key that only accepts a number from 1 to 3, and the form needs the new menu members and RunningZoom, which defaults to 1. Picture cursors also need a look. Qt probably does not scale them with the windows, so they should be scaled by devicePixelRatio, and the hot spot is in different units on X11 and on Wayland.

The tests should pin down several things. At defaults, 1× is checked. Each choice is saved and is the only item checked in the submenu. The box appears exactly on a real change away from the running zoom. The game's own preferences file keeps its bytes. The next start shows the saved choice. Bad values such as 0, 4, -2 or non-numbers load as 1.